The keyboard checks for the main entry window cannot be used on the program's modal dialogs. Every modal window should take the keyboard focus when it opens, let Tab visit each of its controls once and come back, and close on Esc. Without this, a broken tab order or a dead dialog slips through.

Today the helpers that list a window's Tab stops and check the Tab ring are static members of the WindowKeysTest fixture. They build the set of stops from the visible, enabled widgets that take Tab. They skip widgets with a focus proxy and the children of a combo box, and of auto-exclusive radio buttons they keep only the checked one. The modal-window test fixture cannot reach them. Copying them into that fixture would leave two copies that can drift apart, so I am moving them into the shared real-events support header and source, next to TabCycle. That header then needs to include set, and the source needs QRadioButton. WindowKeysTest can drop its own versions and those includes.

While moving them I am fixing the failure message. The old one described ring.back() only when the ring was not empty, but the message showed only for an empty ring, so it always passed null. A plain sentence saying that Tab never came back is clearer. I also compute the stops once instead of twice. The new modal test should check three things for every entry in kModalWindows. The dialog takes focus inside itself, the ring equals the stops with no duplicates, and Esc hides the dialog. It also checks that the script actually ran.